The public Calculator header exposes things that only tests and benchmarks need: a way to evaluate by text rewriting alone, bypassing plans, and figures about the process-wide plan cache. Installed users should see only Calculate and the per-call state. The tests and benchmarks still need that access.

Right now Calculator declares CalculateByRewriting and a static planCacheFigures returning a nested PlanCacheFigures struct, all public. Calculator.cpp implements them by calling Evaluate(X, false) and plans::planCache().figures(). That is why the public header needs <cstddef>, and why Calculator.cpp includes plan_cache.h. PlanCache::figures also returns Calculator::PlanCacheFigures, so the plan cache internals depend on the public header for a type that is only there for measurement. The only callers are the plans-versus-rewriting agreement tests, the offscreen plot benchmark and this allocation benchmark.

Calling Evaluate with usePlans false needs private access. Instead of keeping the methods public with a warning comment, I will add a friend accessor in a separate, uninstalled header. That header holds PlanCacheFigures and static helpers: calculateByRewriting(calculator, text) and planCacheFigures(). PlanCache then returns the accessor's figures type and includes the new header instead of Calculator.h. This benchmark switches to the accessor and includes the new header. The counters stay the same: shapes, bytes, byte_limit, plus hits, misses and planned elsewhere. The existing agreement tests, including the threaded one, should keep passing once they call the accessor. Apart from that, a check is needed that an installed-header build no longer sees these names.